The two exec entry points, do_execve and do_exec, each spell out the same preparation by hand. Each takes the loader's hold and the tree lock in a fixed order, checks that the shared argument area exists, walks the path as the task, and then fetches the arguments. The only difference between them is how the argument list ends. Because the sequence is duplicated, the lock order and the early-exit checks can drift apart between the two paths. I want one shared definition of this preparation, with the same behaviour and the same errno results as now. The comments should also say the lock is held until build has pinned what the walks found.

Today do_execve and do_exec both open an elf::Hold and then an fslock::Tree, in that order. They read elf::arg_area and return ENOMEM if it is zero. They call exec_walk, which runs perm::settle on the kernel copy of the path and turns a nonzero result into a negated errno. Then they call fetch_args into the area. do_execve passes EXECVE_ARGS with until_null true. do_exec passes the caller's argc with until_null false. Both later hand the area to elf::build. The ordering of the two locks is the thing that matters, and it is repeated in two places with only a comment to explain it in one of them.

I plan to put the two guards into one small struct whose members are declared hold first and tree second. Members are built in declaration order, so the order becomes a property of the type rather than of each caller. Members are destroyed in reverse, so the tree lock is released before the loader hold, just as the two locals do today. I also plan to merge the area check, the walk and the argument fetch into one function. It returns either the argument count or a negated errno, which lets each caller make a single sign check. I considered keeping exec_walk and only sharing the lock struct. That would still leave two copies of the area check followed by the fetch, and that copy is where the paths actually differ. It is cleaner to pass count and until_null as parameters. do_fopen takes the same two locks but with its own walks, so I am only updating its comment there and not forcing it onto the new struct.

A few edge cases need care. The area check must still happen under the hold, before any walk, because the area is shared across CPUs. That means the combined function must be called only while the struct is alive, and its comment should say so. Callers now call elf::arg_area again when they pass it to build instead of keeping a local copy. That is probably fine, since the hold is still held and the value should not change in between, but I should confirm that arg_area is a plain accessor and does not allocate. The errno results stay the same: ENOMEM for a missing area, the negated settle error, and otherwise whatever fetch_args returns. A successful walk used to return 0, and now the path falls straight through to the fetch, so no zero-valued result leaks out.

do_execve still calls fetch_env after the arguments, and fetch_env stays outside the combined function because do_exec has no environment. The early returns inside the scoped block in do_execve, and in do_exec's function body, still unwind the struct. I need to check that nothing else calls exec_walk before I remove it.

Tests should show that execve with a valid path and argv still loads, with the same argc as before. They should show that a path that fails settle returns the same errno through both entry points. They should show that do_exec with an explicit count stops at that count rather than at a null. They should also confirm that a failed call in either path leaves both locks released, so that a following exec succeeds.